On a small screen (the tests use 800 × 600), the challenge dialog is taller than the screen. Its bottom runs off the screen, and the launch button with it, so the user cannot start a challenge. The dialog should always fit on the screen. The players, parameters and chat should scroll when there is not enough height, and the buttons should stay in sight. On a screen large enough, it should still open at its full natural size.

Separately, once a challenge has been played to its end, launching the next one asks to save changes. The finished grid is nothing worth keeping, so that question should not appear.

Today BuildControls puts the players and parameters columns, the chat box and the button grid directly into one vertical layout. The dialog's least height is therefore the sum of all of them. When that sum is more than the screen's available height, the window spills past the bottom edge and the launch button is out of reach. Nothing shrinks, because every part insists on its own size.

I will move the players, parameters and chat into one content widget and place it in a frameless, resizable QScrollArea. The buttons stay outside, below it, in the top-level layout, so they remain visible however far the body scrolls.

The catch is that a scroll area's size hint is smaller than its contents. On a large screen the dialog would then open cramped. So on the first showEvent only, guarded by a flag so later user resizes survive, I size the window from the content's and the buttons' size hints plus the layout spacing and margins. I measure the window frame as frameGeometry minus geometry. If the total would be taller than the screen's available height, I also add the width of the vertical scroll bar. Otherwise the scroll bar would appear and eat into the width, forcing a horizontal bar as well. screen() can be null, so the check must allow for that. After this sizing, on every show, the shared fit-on-screen helper clamps the window to the screen. The preferences sheet and the main frame are getting the same treatment; this dialog's header needs the new members and the showEvent override.

The second problem is that the grid played out during a challenge leaves the document marked as modified. StartChallenge then runs into the usual "Save changes" prompt. The dialog already hears when a challenge ends, so I will override ChallengeOver to call app_.ClearDocumentModified(), as happens at the end of any game.

Tests should pin down two things. First, after showing the dialog on the 800 × 600 test screen, its frame geometry and the launch button both lie within the available geometry. Second, a challenge with no turns, played to the end by typing the right values, leaves the document unmodified, and the next StartChallenge asks nothing about saving changes.